Writing a melody to a WAV file with write_note_string_wav can leave a truncated or damaged file in place of an older good one if the write fails partway. A file with that name should change only once the new one is complete. If the write fails, the old file should stay intact. The same guarantee should hold wherever the project writes files, and tests should check it.

Today the WAV synth tests check that a write into a missing folder answers false. Nothing checks what happens to an existing file of the same name when a write fails or succeeds. Other writers in the project get the same treatment: copy_file, the database index, the text edit box save and the patch generator. So I want a shared parameterized check, check_replacing_writer, driven by replace_cases from a common replace_check.h header. Each writer's test then supplies a lambda that writes into a given folder path and name, and some pass further arguments.

For the WAV file the lambda builds a FOLDER with folder_at and calls write_note_string_wav with the short melody "1C", length 100 and no callback, returning its bool. I'll wrap the suite in an anonymous namespace and name the instances with replace_case_name. The cases, probably an existing file, a full disk and a link at the target name, are defined once in the shared helper. This test doesn't need to restate them.